The hostile-page test in this file asserts that the player's resident memory grows by less than 100 MiB. Under AddressSanitizer, freed memory that is still held in quarantine inflates that figure, so the check fails spuriously. The sanitizer build needs a bound that still catches real retention.

The test samples the player's RSS at the start and at the end, in firstKb and lastKb. It expects lastKb - firstKb to stay below 100 * 1024 kB, the idea being that a player which kept what the page threw at it would grow by far more. Under AddressSanitizer, freed blocks are not handed back for reuse at once. They sit in a quarantine of up to 256 MiB, and that memory counts in RSS. So a correct player can cross 100 MiB in a sanitized build.

I could drop the growth check under ASan, since LeakSanitizer reports what the player keeps for good when it exits. But a still-referenced buildup that is freed at shutdown would slip past LSan, so I'd rather keep a bound. I'll guard the limit on __SANITIZE_ADDRESS__ and add the 256 MiB quarantine ceiling to the 100 MiB when that macro is defined. The plain build keeps 100 MiB unchanged. The failure message stays the same, and the comment explains the quarantine and LSan's role. Clang may not define __SANITIZE_ADDRESS__ the way GCC does. If so, a __has_feature(address_sanitizer) check is probably needed as well, and that still needs a look.